WSData's header, payload and params are becoming shared pointers to immutable Json, and toString needs to follow. Its log text must stay the same: a missing part prints as "null", and only a header together with a payload counts as an envelope.

Today toString checks header.is_null() and payload.is_null() on plain Json values. If both hold data, it prints the envelope form. Otherwise it prints params, method and srcIp, passing params to json::toLogText and method and srcIp to rec::str. Once these fields become shared_ptr<const Json>, that code no longer fits. Dereferencing an empty pointer would crash, and a default WSData leaves all three empty. So I want one small local helper. It returns toLogText of the pointee when the pointer is set and the literal "null" when it is not. Both branches use it. The branch test becomes a check that both pointers are set.

There is one change in meaning to accept. A set pointer that holds a JSON null now counts as present, where the old is_null check treated it as absent. This probably matters little, but the callers that fill these fields still need a look.

I'll update the test to build its parts with make_shared. It should keep the default-object expectation "WSData(params: null, method: null, srcIp: null)". It should also check that a header with no payload still gives the params form.